The file-writing helpers can create a new file or replace one, but nothing appends to a log-style file. Appending naively would follow a link planted at the name, or block on a pipe or device found there. We want an append that creates the file when it is missing and writes only to a regular file, failing otherwise.

Right now `replaceFile` rewrites a whole file, and `writeNewFile` only makes new ones. Neither fits a log that grows over time, and a plain QFile opened in Append mode would follow a symlink at the name and could hang on a FIFO. I open the path with O_APPEND | O_CREAT and mode 0666, so a new file gets 0666 less the umask. O_NOFOLLOW refuses a link at the final component, and O_NONBLOCK keeps the open from waiting on a pipe. O_CLOEXEC and O_NOCTTY are set as well, and the open is retried on EINTR. After opening, I fstat the descriptor and reject anything that is not S_ISREG, so a device or pipe is never written. The write loop retries on EINTR, stops on zero or an error, and counts the bytes written. The result is true only if every byte went out and close succeeds.

The declaration and its comment go in the header next to `replaceFile`. The test table gets two rows. One appends to a new file and expects it to be written. The other puts a link at the name pointing to a victim file and expects the call to fail, leaving the victim untouched. The test's dispatch also needs a branch that routes "append" calls to the new helper.